The player can't be driven from the desktop. Media keys, the desktop's player controls and tools like playerctl don't reach melodrift. Users want to play, pause, skip, stop and read the current artist and title from outside the window. On a machine without a session bus the program must still run as it does now.

Right now main builds the windows, hooks the main form's Closed signal to quit, sets up the signal watch, shows the form and enters the event loop. Nothing is published on D-Bus, so the desktop never sees a player. I want an MPRIS2 service, built around the main form and handed the session bus connection, that exposes the org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces under the name melodrift. I'll create it after the signal watch and before form.show().

The bus can be missing, for example in a headless session. A failed registration shouldn't stop startup or pop up a dialog. It should print one line to stderr with the reason and then carry on. That needs a register call that returns false and fills in the reason. A test should run the real program on a private session bus and check with gdbus that both interfaces exist. It should then use playerctl to check the status reads Stopped, that play opens the jukebox and reports a title that is among the library's songs plus an artist, that pause, play again and stop each show up in the status, and that next brings up a different title that is also among the library's songs.